Playback wakes too often and volume changes lag, because gain is baked into samples that are already queued in the sound server. Without a sound server, playback stays silent for the whole file. Wanted: volume heard at once, a larger output buffer with few wakeups, a position readable from any thread, and sound resuming once a server appears.

The output interface today says how many frames can be written now without blocking, but not how much the output holds in total. So the worker cannot size its sleep to the buffer. It also has no way to change volume except by scaling samples before they are written, which means a gain change waits behind whatever is already queued. I am adding two pure virtuals. bufferFrames() reports the most the output holds, so the worker can wake when about half of it wants refilling, bounded between a shortest and a longest step. setVolume(left, right) takes linear per-channel volume, is applied where it is heard at once, and persists across streams opened later.

Every implementation has to follow. The Pulse output keeps the channel count and both volumes, and resends them on open under the connection's lock. The null output derives bufferFrames from its buffer length, which grows from 200 ms to 1000 ms, and its setVolume does nothing. Tests should check that a volume set before open still applies after reopening, and that writableFrames never exceeds bufferFrames.